When a worker thread finishes a session, it asks the server's thread to release ended sessions through a queued method invocation that carries a callable across threads. That wake-up should be a bare notification with no payload. All the information about what to release already sits in the server's mutex-guarded state. Releasing must still happen on the server's own thread, and at most one request should be pending at a time.

Today serveOnWorker locks the server's state and uses std::exchange on m_releasePosted so that only the first ending session since the last release posts a request. It then calls QMetaObject::invokeMethod with &TGeneralServer::releaseEnded and Qt::QueuedConnection, which builds a queued call object on the worker thread and hands it through the event queue. I want that hop to carry nothing. I'll keep the m_releasePosted coalescing exactly as it is, so the same single wake-up happens. The worker then posts a plain QEvent of a type registered once through QEvent::registerEventType, and the server overrides customEvent to call releaseEnded. The declaration goes into the header next to connectionPending, and the includes switch from QMetaObject to QCoreApplication and QEvent.

The handler ignores the event's contents and type, because the only custom event a server receives is this one. I still need to check whether TSockSession or anything else already overrides customEvent or posts custom events to sessions, since this override would swallow them. If the server is destroyed with a request still queued, Qt probably drops that posted event along with the receiver, and stopServing is meant to have settled the workers by then. A test should check several things. Many sessions ending together should produce one release. Ended sessions should be freed on the server's thread. A session ending after a release should trigger a new request. Destroying the server with a request pending should not crash.